A recent-files entry with a very deep folder path is shown whole in the menu. That can make the menu wider than the screen. Long paths should be shortened in the middle with an ellipsis, keeping the start and the file name. The stored list must still keep the full path.

Today `Caption` takes the stored path as it is. It doubles its ampersands and puts the accelerator digit in front, so a 400-character path becomes a menu item of at least 403 characters. I will cap what is shown at a fixed length, 72 characters, and expose it as a public constant next to `Caption` so tests can refer to it. Above that length I keep a head and a tail around one ellipsis character (U+2026). I give the tail three fifths of the remaining room, so the file name usually survives whole and the drive and top folders stay visible. Trimming by path separators would be neater, but it fails on names with no separators at all. Shortening only the caption leaves `Items()` and storage untouched.

Order matters here. I shorten before doubling ampersands, so the cut never splits an "&&" pair and the budget counts real characters. Tests should cover several cases. A path of exactly 72 characters must be unchanged. One more character must give exact head and tail pieces. A deep folder path must keep its file name. An all-ampersand path must show the doubling on both sides of the ellipsis. Each caption, with ampersands undoubled, must stay within the limit plus the prefix. Items must still hold the full path.